The estimator's test of a wall clock set back only uses a jump of a whole hour, so nothing checks the exact line where a set-back clock must make the estimator drop a sample. A clock that reads even one second before the previous refresh should give no sample. A clock that is only a little behind, as in the existing five-second case, should still be sampled. This boundary should be pinned so it cannot drift unnoticed.

In SamplesOnlyAFallOnBatteryWhileAwake, each row gives the AC text, the charge now, seconds awake, seconds asleep since the previous refresh, whether that refresh's wall clock is known, the average expected ("-" for none), and the previous status. The rows start 30 s before midnight. The row "Off 83 90 -3600 1 - 85%" checks that a clock set back an hour yields no sample. The row "Off 83 90 -5 1 0,75 85%" checks that a clock set back a little still gives an average of 0,75. Anything between the two is untested. The rule that matters is whether the clock now reads before the previous refresh, and an hour is far from that edge. A generous tolerance, or an off-by-one in the comparison, would still pass.

I am replacing the hour with -91 against 90 s awake. That puts the wall clock exactly one second before the previous refresh, the closest value that must still be rejected. The -5 row stays as the nearby accepted case. Because the rows begin just before midnight, the estimator probably has to compare full timestamps, not the time of day; I still need to check that. I also need to check that the estimator itself treats a refresh one second in the past as a set-back clock. Finally, I am updating the row comment so it names a set-back to a second before the previous refresh instead of an hour.